The write path of the shared file sink has grown into one long function: the fork and by-name checks, record locking, the size lookup and rotation, recovery when other code closed our descriptor, and the handling of a line that did not go out whole are all inlined together. It is hard to review and risky to touch, and there is a private member on the sink that exists only so a scope guard inside it can unlock the record. I want the write path to read as a short sequence of named steps, with what each line of log output ends up doing kept as it is.

Today `write_line` does everything in place. It renews the folder after a fork, runs `check_by_name` when enough lines or enough time have passed, and waits for fast writers. It then locks the record behind a local `Unlock` struct that calls `unlock_record()` on the sink, takes the shared folder lock unless the record alone will do, and decides on rotation from `size_from_record()` or `current_size_by_name`. On `EBADF` it reopens the folder and file and retries the write once. Whatever is left over falls through to the code that drops the line. The local guard is the only reason `unlock_record` is a member at all.

I will pull each stage into its own private member: one for the checks before a line, one for rotation, one for reopening after the descriptor was closed under us, and one for dropping a line that was not written whole. Each but the rotation one gets a one-line comment in the header. The guard moves into the anonymous namespace next to `Releasing` and holds the `FolderRecord` directly, so it calls `record.unlock()` itself and `unlock_record` can go. That call probably needs `FolderRecord::unlock` to be reachable from outside the sink; I should confirm that before relying on it. I prefer a free guard over keeping the member, because the sink gains nothing from forwarding one call.

The rotation helper takes the line size, `locked` and `fast`, and returns early on the negation of the old condition: when `on_old_file_` is set, when the current size is zero, or when the current size plus the line is at most `max_size_`. Otherwise it does what the old code did. It releases `folder_lock_`, calls `rotate_if_still_due`, and on the slow path retakes the shared lock and looks the size up by name again. The `Releasing` guard in `write_line` still refers to the same `folder_lock_`, so the release at scope end is unchanged. Because the record guard is declared before `Releasing`, the folder lock is still let go before the record is unlocked.

The reopen helper returns whether there is anything left to write. One ordering point moves. Before, when the file turned out to be a link after `follow_current_file`, the function returned before forcing `lines_since_check_` to `check_every_lines`. Now the counter is forced in both cases, so the next line always runs a check by name after such a close. I think that fits the comment's own promise that the next line looks everything else up by name, and it costs at most one extra check. When the retried write succeeds the result matches the old code, since the counter was set right after it anyway.

The drop helper needs the data, the size and what `write_once` returned, because it reports the failure and must not leave a fragment behind for the next line to continue. Its body is the old tail moved as it stands. Nothing else in the header changes besides the new declarations and removing `unlock_record`.

Existing sink tests should keep passing without edits. For coverage, tests should pin a few things. A line that would bring the file exactly to `max_size_` does not rotate, while one byte more does. Nothing rotates while `on_old_file_` is set or the file is empty. After the descriptor is closed by other code, the line lands in the reopened file, and a file whose name became a link gets no line but is checked by name on the next line.